A form whose file name has characters outside Windows-1252 only gets a warning when the project is saved. The project file is still written, with "?" in place of those characters. On the next open the project looks for a file that does not exist and silently drops the form.

Such names should be refused the way line breaks already are: in the Save Form dialog, and before anything is written at save time. The message should say which characters are the problem.

A project file name with such characters should also be refused when it is chosen. The compiler cannot be given names derived from it.

When a save fails because another program is saving the same project, the message should say so.

Today `composeProjectFile` takes two lists. A line break in a form's entry goes into `refused`, which stops the save. A character that `cp1252::holds` rejects only goes into `warnings`, so the save continues. The project file is encoded with `cp1252::encode`, so those characters come back as "?". The entry then names a different file, and the form is lost on reopen exactly as in the line-break case. `formFileRefusal` has the same gap: it asks only `breaksProjectLine`, so the Save Form dialog accepts a name the project file cannot hold. Both problems should be refusals, not warnings.

I want one function that says what in an entry the project file would not give back, worded to follow "holds": either "a line break" or "characters outside Windows-1252 (…)". It should return empty when the entry is fine. The dialog refusal and the save-time refusal can then share it and phrase their messages the same way, saying "which the project file cannot hold." For the character list I need something from the cp1252 side that reports which characters it cannot hold, not just yes or no. Naming the characters matters because the offending one may look ordinary on screen.

If an entry has both problems, I report the line break first; one reason is enough to refuse. The check must run on `projectEntry(path)`, not the bare file name. Forms outside the project folder are written as full paths, so their folders' characters count too.

With this, `composeProjectFile` no longer has warnings to give, and I drop that parameter. `writeBatch` calls it with `&refused` only; `stageForms` still fills `warnings` on its own. `projectFileText` calls it with no arguments and only needs the text.

The project file's own name is a separate case. It goes on into the names of the generated source and program that the compiler receives, and the compiler is a Windows-1252 program. Only the file name matters there, since that is what carries into those names. I'll add a refusal for it and pass it to `askSavePath` in `runProjectDialog`, probably the same way the form dialog uses `formFileRefusal`. Its message says the compiler cannot be given the name and asks for another.

Saves now take a lock per target, so a commit can fail because another program holds the lock. `showFailure` currently gets just the error text and an "untouched" flag. I'll pass it the batch instead, so it can compute `replacedAnyway().isEmpty()` itself and ask `savedElsewhere()`. In that case the message starts by saying another program is saving the project and ends by asking to save again once that program is done. The existing "Nothing was saved" or "stays unsaved" line stays in between.

For tests, I'll parametrize the existing refused-name test over a line-break name and a name with a character outside Windows-1252, each carrying its expected "holds …" text. The test should pin down four things:
- the dialog message and that it comes back to the dialog;
- the unchanged `Demo.tqp` bytes and folder contents;
- the save-time "could not name these" message naming the file by `paths::fileName`;
- that nothing was written.

A further test can hold the project's lock from outside and check the failure message mentions the other program.